Turning BGRA pictures into the planar Y'CbCr layouts our writers encode from runs only as a float loop, four pixels at a time. That is slow on the common path: BGRA pictures coming from the decode helper into the ProRes 422 writer at 1080p, where this conversion costs more than it should. On machines with AVX2 it should go faster. The output has to stay byte-for-byte the same as today's, so encoded files do not depend on the CPU they were made on. This must hold for 4:2:0 and 4:2:2, for 8 to 12 bits, for odd picture sides, for translucent sources and for every matrix.

Today convertFromBgra is a single float routine. It works through the source four pixels at a time, carries values as 10-bit video-range codes (luma from kLumaBlack across kLumaSpan, chroma around kChromaZero across kChromaSpan), and writes the planes at whatever depth the destination asks for. It works, but it is the slow part of handing helper pictures to the ProRes writer. I want a benchmark for BGRA into 10-bit 4:2:2 at the full picture size, both on one thread and on the pool, so the gain can be measured.

I do not want a separate integer approximation. That is what the toBgra direction does, and there we only promise agreement within one code. For encoder input I would rather promise identical bytes. So the plan is to split convertFromBgra. The current body becomes detail::convertFromBgraInFloat and stays the reference. A new detail::convertFromBgraInAvx2 does the same float arithmetic eight pixels at a time, with the same rounding: the add-1.5·2^23 trick gives round-to-nearest, ties to even. That trick carries over lane by lane, and keeping the order of operations the same should make the results exact rather than only close. The public function sends work to the AVX2 version only when FW_HAS_AVX2_KERNELS is built in, when widestVectorUnit() reports avx2, and when detail::takesVectorPathFromBgra(destination) says yes. That last check covers planar 8 to 15-bit 4:2:0 and 4:2:2 with no alpha plane. Alpha output and other layouts keep going through the float routine.

The four range constants now need to be shared between the two translation units, so they move into the detail header as constexpr. The main file pulls them in with using-declarations and does not define them a second time. The detail header comment should now describe both pairs: the faster path is held to the reference in each direction.

Edge cases are where a vector version usually goes wrong. There is the tail when the width is not a multiple of eight, including widths smaller than one vector, such as 7 or even 1. With odd widths, the last chroma sample is taken from a single pixel. With odd heights in 4:2:0, the last chroma row comes from one luma row. Row 4:2:2 keeps every row. The vector version must also never write past the end of a row, because strides can be larger than the row. And a translucent source must be handled the same way as in the float path, even though no alpha plane is written.

The test should call both detail functions directly on the same random BGRA data and compare entire plane buffers, padding included. Each plane gets a stride of nine samples beyond its row and is filled with 0xA5 beforehand, so a stray write past the row shows up as a difference. The cases cover 1920-wide rows, odd sides, BT.601 and BT.2020, 8, 10 and 12 bits, 4:2:0 and 4:2:2, a picture one pixel in size, and a 4:2:2 picture narrower than a vector. Each case also asserts that takesVectorPathFromBgra accepts it, so none silently falls back to the reference. The test skips when the machine has no AVX2.

The test binary references convertFromBgraInAvx2, which only exists when FW_HAS_AVX2_KERNELS is defined. So the build setup needs a look, to see whether this test has to sit behind that macro. The file's header comment should also mention this new guarantee.